The screenshot tool misses the newer parts of two-sided printing. With --all it saves every window, but not the calibration dialog with its back-offset fields, not the duplex alignment page that helps a user line up backs with fronts, and not the prompt asking the user to turn the printed stack over by hand, which now carries a picture. For the documentation and for visual review we want images of all of these. That means the dialog with a back offset entered, both sides of the alignment page for each turn edge, a view of the page held to the light, and the turn prompt for each edge.

With --all, the shot program now opens each window, fills it with sample content and saves it through showAndSave as NAME-<window>.png. The last card shots show the back of the card and then return the editor to the front. After that come the unsaved-changes prompts. There is nothing yet for calibration of the back offset, the alignment page, or the turn-the-stack question. These were built recently, in CalibrationDialog's back boxes, the alignment page painters and the turn-stack picture, and the documentation has no images of them. I am putting the new shots right after the card-side shots so the print-related images sit together. I am also updating the usage comment at the top so it says that --all now covers the alignment page's sides.

For the calibration dialog I build it from layoutcatalog::layouts().front() with an empty printer name, parented to the main window. I look up its spin boxes by object name, "backAcross" and "backDown", and set 1.5 and -0.5, so the shot shows a back offset that has actually been read rather than zeros. Finding the boxes by object name keeps the tool away from the dialog's private members, the same way the tests reach into it. After the shot I hide the dialog.

The alignment page is not a window, so showAndSave cannot capture it. I paint it into a QImage myself. The page is US Letter in twips, 8.5 × 1440 by 11 × 1440. I scale it to 96 dpi times the window's device pixel ratio, which makes the image as sharp as the other shots on the same screen. A small savePage helper fills the image white, hands the painter and the units-per-twip factor to a callback, and saves the result. I pass the callback as a std::function rather than a template lambda, because each call site has a different lambda. I render the front once, and the back once for each edge, LongEdge and ShortEdge, because the scales sit differently depending on how the sheet turns. One catch: clang 14 will not let a lambda capture a structured binding. So I copy `sides` into an init-capture, and I leave a comment explaining why.

The most useful image for users is the page as they will see it, held up to the light from the back. I draw the front at 0.4 opacity, using the transform from duplex::backMirror for ShortEdge so it comes out mirrored the way it shows through the paper. Then I draw the back shifted 1.5 mm right and 1 mm up, converting millimetres to twips with 1440 / 25.4 and then into image units. The mirrored front should then cross the scales at readings of -1.5 and +1. I state that in the comment so anyone looking at the image knows what numbers it should show. The integration test's scaleValue reads the same scales from a PDF, so it should agree with that direction and those readings. I still need to check the sign convention before I trust the comment.

The turn-stack prompt is a QMessageBox. It uses duplex::turnStackMessage for the text, and its icon pixmap comes from turnStackPicture for the window's pixel ratio and palette, so a --dark run shows the arrow in the light text colour. I save one shot per edge and hide each box afterwards. Here a structured binding is used directly in the constructor call, with no lambda, so it compiles.

The tests already pin down the picture itself: its size to the eye, its arrow colour, and that the two edges give different pictures. What I need to confirm for the tool is that these extra steps keep `ok` true and leave no window open that would spoil the prompt shots that follow.